When a descriptor's input ends partway through a bim image, loading reports only "internal error", which says nothing useful. A load that runs out of input should say how far it got: how many bytes of the image arrived, and the image's declared length if the length field was read. Callers that read images from a descriptor also need to tell a clean end of input apart from an image cut short, and to learn where it was cut, without having a report printed for them.

Right now bim_gather_fd_blocking_checked reads the preamble and returns 0 only when no byte arrives at all. A short preamble reports "internal error" and returns -1. So does a body that ends before total bytes, releasing the buffer between the report and the return. The caller learns nothing about where the input stopped, and the load path in the other file simply returns -1 behind that vague report.

My plan is to move the checked reader behind a new entry point, bim_gather_fd_image. It takes a bim_input_end out-parameter and returns 0 for every early end. When the preamble is short it sets bytes to what was read and total to 0. When the body is short it sets bytes to the preamble plus what was read and total to the declared length. A clean end at zero bytes is simply bytes 0. The wrapper zeroes *end before it calls bim_guarded, so a -1 from an exception or a read error never leaves garbage behind. bim_gather_fd_blocking then becomes a thin layer over it. It keeps its old contract: 0 for an empty input, and -1 with "internal error" whenever bytes is above 0. That lets its existing callers stay as they are. The load path calls the new function and writes its own message, choosing between "unknown length" and "of N" by whether total is 0.

Tests should cover four cases: empty input, which returns 0 with end {0,0}; a preamble cut short, which gives bytes equal to what was read and total 0; a body cut short, which gives the preamble size plus the body bytes and the declared total; and bim_gather_fd_blocking still reporting "internal error" and returning -1 for both truncated cases. Read errors and non-bim input should still return -1.